The analysis library can check a document and report its findings, but a program cannot act on them. It cannot check only the current segment, apply a proposal to a segment, or write a changed document back. It cannot add a term to a term file, show the analysis document window through its own view, or find and change text in a document. The style editor needs all of these, and so does the command-line check, which should be able to apply first proposals. Write-back must be all-or-nothing, so that a failed step never leaves the document and the workbench copy out of step.

Today the public header ends after the progress-dialog section with `PLWProgressCancel`. It declares how to run a check and how to watch its progress, but nothing for what a program does after the findings arrive. The command-line tool, for example, can only print findings. For an `--apply-proposals` option it needs three things from the library: a way to put a proposal into a segment, the existing `PLWConvertToSourcePos` to find where that proposal goes, and a way to write the whole document back. I will declare this missing surface in one section for proposals, the sentence check and write-back, then one section for the document window, then one for find and change.

For proposals I want the contract to be exact. Replace (kind 1) puts the text over `length` bytes at `position`. Insert (kind 2) puts the text at `position` and adds a blank when a word follows it. If there is no such segment, the call returns 1, because there is nothing to do. If the result would not fit in `PLW_SCRATCH` bytes, counting the terminator, the call returns 0, shows the new message 612 (`kMessageProposalTooLong`, with the segment and byte count as inserts) and leaves the segment unchanged. The sentence check keeps the engine's buffer in `sentenceResult` until a separate free call, so the display text can be built in between. I also need the test fixture's `EngineAnalyze` to return a configurable result instead of always answering 0x020.

`PLWWriteDoc` replaces three things: the working segmented file, the document rebuilt from it, and the workbench's segmented file. Each is replaced in one step and its lock is honoured. The helper that stages a file beside the target and then copies it over currently sits in an anonymous namespace. It probably has to move into shared file-content code so that both the analysis path and the write-back can use it. If any step fails, the document and the workbench copy must stay as they were. If nothing changed, the call reports success without writing. The term-file update follows the same pattern. The file is replaced in one step. Sorting ignores letter case. Comment lines that begin with a slash and an asterisk keep their places. A term already present in any case is not added again.

For the document window, the obvious route is to let the library create and paint a window itself. I am choosing a view receiver instead, in the same spirit as the core services' `ZevSetReceivers`. The library keeps the document model and the editing commands, and the program supplies callbacks to open, close, redraw, load strings, take focus, show the caret, pop up a menu, post messages and forward messages to the owner. This keeps the library headless and testable. Only `open` is required. `close` must be called exactly once per opened window, at whichever comes first of `PLWVisualEnd`, `PLWFreeDoc`, `PLWFreeContext` or a new `PLWVisualStart`. I will spell out the message numbers and resource ids so that views on every platform agree.

Find and change keeps its handle between calls. A call with a different document, segmented file or markup ends the old context. If that old context cannot be written back, the call returns `PLW_FIND_NOT_WRITTEN` and keeps the old handle, so changes are never lost. An empty search text, or one longer than 80 bytes, returns 87. `ZevEFChgEnd` sets a null or foreign handle to null and returns 951. When write-back fails, the context and its changes stay alive for another try.

Tests should pin down these behaviours. The 612 case must leave the segment unchanged. A missing segment must return 1. Inserting must add a blank before a following word. A failed write-back must leave no partial state. Adding a term in a different case must be a no-op, and comments must stay in place. For `ZevEFChgEnd`, a foreign handle must be treated as invalid, and a failed write-back must keep the handle alive.